Kelvo currently pulls in its whole sound and desktop stack (Qt Multimedia, libsndfile, GIO, PulseAudio) the moment it starts. None of it is needed until an alarm actually plays a sound or opens an application. This makes startup heavier than it needs to be. It also means the program cannot come up at all if that stack is absent or broken.

Wanted: the first window appears without any of those libraries loaded. They should arrive only with the first alarm action. Kelvo should also still start and show its main window when the media part is not installed beside it.

Today `PlayAlarmSound` and `StartAlarmApplication` call `media::PlaySoundFile` and `media::OpenPath` directly. The sound player and file opener are therefore linked into the program, and the dynamic linker maps their dependencies before `main` runs. That is the cause, rather than anything done at runtime during startup.

I am putting those two calls, plus `SoundsPlaying` and an `Available` check, behind a small `media_module` front. That front loads a separate media library beside the program the first time it is needed. I considered delaying only Qt Multimedia, or relying on the linker dropping unneeded libraries. Neither keeps GIO and PulseAudio out: the file opener needs them too, and it is called from the same alarm code. A single module boundary covers both actions.

Several other places follow from this. The alarm code and the media tests switch from `media::PlaySoundFile`, `media::SoundsPlaying` and `media::OpenPath` to the `media_module` versions. The install check tool reports whether the module is found beside the program and counts its absence as a failure.

One edge case is a missing module. The program must still reach its main window. What the alarm actions then do probably needs a look, but at the least they must not stop startup.

In the start tests, `ProgramCopy` gets a second flag, alongside the existing library flag, that controls whether the media library is copied. It defaults to copying, so the existing tests keep their setup. It also gets a `Mapped` helper that reads `/proc/<pid>/maps` of the running copy and returns an empty string if that cannot be opened.

One new test starts the first copy and checks the map for `libQt6Widgets.so`. This proves the map is real and a window-capable process is being inspected. It then expects none of `libKelvoMedia.so`, `libQt6Multimedia.so`, `libsndfile.so`, `libgio-2.0.so` or `libpulse.so` to be present. Matching by name prefix without a version keeps the check independent of the library versions installed.

A second test builds a copy with the link library but without the media module. It expects the main window shot to appear and the process to still be running.